The failure screen model carries its own copies of logic that other failure-related screens need too. It decides on its own when a dynamic text still waits for content. It reads the default "since" text and attaches the shared dynamic text handler only when that handler is valid. On teardown it detaches every text from the handler, tells the last observer the handler is going away, and deletes it. Each copy of this code can drift from the others, and the teardown order is easy to get wrong. The screens should share one implementation without changing behaviour.

Today FailureScreenModel keeps an isWaiting helper in its anonymous namespace: a text counts as waiting when it is valid and not yet ready. That way an empty list leaves cause and corrective unset and the page still counts as laid out. The constructor reads labels, then sets dynSinceText from getDefaultTranslatedString with KeyTDefaultFailureSince. It clears the string and fills dynArrowHintText from getTranslatedString with KeyTAdditionalText. If dynamicTextHandler->isValid(), it attaches the handler to both texts. The destructor first gets the handler's observer. It then removes the handler from subtitleStr, dynSinceText and dynArrowHintText, calls textureDynamicContentHandlerGone on the observer if there is one, and deletes the handler.

These steps are not specific to this screen. The other changes suggest a pattern of moving shared behaviour out of screens into helpers, such as parameter rows and full-display text screens. I'll move these pieces into an MS_FailureTexts unit with a FailureTexts namespace. It will hold isWaiting, readDefaultText(reader, key, text), shareValidHandler(handler, list of texts) and releaseSharedHandler(handler, list of texts). The model keeps `using FailureTexts::isWaiting` so isPending and the rest of the file read the same as before. I'd rather pass an initializer list of DynamicText pointers than fix three named members. Other failure screens probably share a different set of texts, and a fixed signature would not fit them.

The helpers must keep the exact order the destructor uses now. First get the observer, then detach every text, then notify, then delete. If the handler were deleted before the notify, or notified before the texts let go, the view could reach a freed object. readDefaultText must only set the text when the lookup succeeds, so a missing key still leaves the text invalid, and isWaiting then does not block the page. The arrow hint read stays inline: it uses the non-default lookup. The local string no longer needs the clear() call, since nothing writes to it before that read. shareValidHandler must stay a no-op when the handler is invalid. The subtitle is still left out of the attach list, exactly as now.

Tests should pin down three things. A failure page with an empty list still counts as laid out, not pending. An invalid handler leaves the texts without a handler. Destroying the model calls the observer's gone notification exactly once, after the texts are detached, and works with no observer set. Any other screens adopting the helpers need the same checks.